The step navigator works directly on the chart view and the message boxes, so the tide layer is tied to render and platform types. The goal is for navigation to ask for a redraw through one narrow redraw interface. That keeps the tide code separate from the render layer and makes it easier to test. Behaviour must stay the same.

Right now StepNavigator stores a StepView and a MessageBoxes. Skip and JumpTo call RedrawStepOrReport with the state, the view and the messages. Because of that, step_navigation.h includes render/redraw.h, so the tide layer depends on rendering. I plan to move ShownStep, RedrawWay and StepChoice into core/shown_step.h next to an abstract ChartRedraw. StepNavigator will then take a ChartRedraw and call redraw_.RedrawOrReport. StepRedraw in render/redraw.h will implement that interface for one main window. I prefer this to passing std::function callbacks, because ShowNowClicked and ShowOpeningStep also need the same interface.

MainScreen must own a redraw_ member, built after view_ and before navigator_. The startup sequence and the ShowNow test each build their own StepRedraw. In this test file, I build a StepRedraw from the state, the PumpingStepView and the recording messages, and pass it to the navigator. The test should still check that a click queued while the please-wait window paints is stepped from and not undone, because the step is chosen only after pending events have run.